The main cleanse window is out of step with the rest of the code. It still includes the old u-prefixed service headers (uFailure, uHouseStyle, uSignals). It still uses the T-prefixed names for the progress window factory and the history dialog. Its class also sits outside the cleanse namespace. Bring it in line with the renamed services and with the namespace the other app files now use, so the tree builds consistently.

This file defines TfmMain. It includes services/uFailure.h, uHouseStyle.h and uSignals.h. It builds fProgress from TProgressWindowFactory and opens a THistoryWindow in cmHistoryClick. Its definitions live at global scope, with an anonymous namespace for kWindowColour. The history window source has already renamed its class to HistoryWindow and creates a ProgressWindowFactory. It now wraps itself in an explicit cleanse namespace rather than relying on "using namespace cleanse". CleanseApply and CleanseWorkflow get the same namespace wrapping. The headers have become Failure.h, HouseStyle.h and Signals.h. So this file stops compiling until it uses the new names. uLog.h and uProgress.h keep their names, so those includes stay as they are, and I keep Signals.h in alphabetical order among the services includes.

I'll open namespace cleanse after the Qt includes, so it encloses the anonymous namespace and all TfmMain member definitions, and close it at the end of the file. TfmMain keeps its name. The header for TfmMain probably has to declare the class inside cleanse as well, or the out-of-line definitions won't match; I need to check that. The existing cleanse::DialogSelectionAsker qualifier still resolves inside the namespace, so I can leave it. Anything that constructs TfmMain from outside the namespace, probably the GUI entry point, needs a look for qualification. No behaviour changes, so the test is that the GUI target builds and the existing window and history tests still pass.